After a restart of the console, the cut list the operator was working through is lost. The production journal records every piece and event, but it never keeps the list itself. The operator has to reload the workbook and cannot tell which rows were already cut. The journal should keep each list as it was loaded and as it was re-sorted. It should also know which list every entry belongs to. When the program starts again for a station whose last list still has pieces left, the journal should hand that list back with the progress made so far and the row that was running.

Today the journal writes one row per piece or event into the journal table through a single prepared insert. Each insert commits on its own. A list_loaded entry carries only the number of rows in `value`. Nothing ties later entries to the list they were made under, and the cells are stored nowhere. Recovering a list after a crash is therefore impossible: the file has no rows to rebuild it from and no way to tell which pieces counted against which load.

I'll bump the schema to 3. A nullable `list_id` column on journal, with an index on (list_id, id), links each entry to its list. A `list_snapshots` table holds the whole sheet as compact JSON (captions, widths, rows) keyed by the journal id of the entry that made it. The pieces view has to be dropped and recreated so it exposes `list_id`. Old entries get NULL there, which correctly means "no list to give back". I considered writing a snapshot after every piece instead. I rejected it: that would repeat the whole sheet on every booking. Snapshotting only at load and sort, and replaying the booked pieces on top of the latest snapshot, keeps the file small and follows the journal's existing entries.

The list's id is the id of its list_loaded entry. That id is known only after the insert, so Insert now saves `lastInsertId` into `lastId_`. The loaded entry itself is bound with a NULL list_id and then updated to its own id. The entry and its snapshot must land together, so RecordList wraps the insert, the update and the snapshot in one transaction. If any step fails I roll back and clear `listId_`. Later pieces then carry no list, and UnfinishedList returns nothing rather than a list whose snapshot is missing. A sort with no current list, or a closed journal, falls back to a plain RecordEvent.

Reading back has these steps:
- UnfinishedList looks at the station's last entry, counting entries with an empty station id as the station's. If that entry has no list_id, there is nothing to return.
- ReadList takes the newest snapshot of that list, with the running row and workbook from its journal entry. It then replays the entries from the snapshot's id onward. Pieces go onto their rows through CutList::CountPiece, and each start or piece moves the current row.
- Indices outside the sheet are skipped, as are rows too short to hold the measured column.
- An empty or unparsable sheet is reported as damaged and yields nothing.
- If every row has Hechas ≥ Piezas, the list was finished and is not offered.

ResumeList sets `listId_` again and writes a list_resumed entry naming the current row and its reference, so later pieces continue the same list. KindText needs the new list_sorted and list_resumed names, and the header comment describing entry kinds should gain them along with the snapshot scheme. The window side calls UnfinishedList once a station is known and the grid is empty, then ResumeList. Nothing goes to the PLC until RUN.

Tests should pin down these cases:
- An old schema-2 file migrates with NULL list_ids and gives no list back.
- A fresh load comes back with its cells intact, including an extra trailing cell, and no current row.
- Pieces booked afterwards are laid on their rows and the running row is remembered.
- A sort replaces the base rows.
- A finished list is not offered.